Each post to the frame handler makes the whole web view redraw so that an answer always comes back. This is wasteful when a page polls for frames often, because the full view is copied to the screen again each time even when little changed. Answers should still always arrive, at far lower drawing cost.

Today on_frame_message queues the reply in impl->frame_waiting and calls gtk_widget_queue_draw on the view. The draw is there so that a frame happens even when the page changed nothing, and the queued answers are then released after that draw. The side effect is that every post invalidates the entire widget, so the whole view is copied to the screen again, even when the page's own update touched only a small region or nothing at all.

All I need is for some draw to happen. Invalidating a single pixel with gtk_widget_queue_draw_area at 0,0 of size 1×1 is enough to get a frame scheduled. Whatever the page did change is drawn in that same frame, so the answer still comes after the page's updates. I will update the comment to say this. I should check that the code that releases frame_waiting runs on any draw and not only on a full one, and a test should confirm that a post with no page change still gets its answer.